Several demo-asset generators each carry their own private copy of the same per-pixel painting helper, and each declares its own four-byte colour struct. These are the demo cursor/window/icon pictures, the demo title/numbers/skin/rule pictures, and the benchmark's soft-edged test picture, which unrolls the same loop by hand. The copies can drift apart, and each one pulls in its own includes. The wanted outcome is one shared way to paint a picture from a function of x and y, with one shared colour type that every generator uses. Generated pixels must stay exactly the same.

In this file, an anonymous-namespace `Paint` takes a width, a height and a `std::function<Colour(int, int)>`. It reserves width × height × 4 bytes, walks rows and then columns, and appends r, g, b, a for each pixel. `Colour` is a local struct of four `std::uint8_t`. The other demo file has the same function, with its colour struct under the name `Rgba`. The benchmark's `BenchPicture` writes the same loop inline. Three copies of one loop is the problem. Any change to the pixel layout or ordering would have to be made in each of them.

I'm putting the helper next to `EncodePng` in the picture/PNG code as `PaintPicture`, together with a shared `RgbaColour`. That module already owns `RgbaPicture`, so it's the natural home. I could have moved only the function and left each file its own struct, but then the `std::function` signature couldn't name a single return type. Instead, each caller keeps its local name as an alias: `using Colour = RgbaColour;` here, `using Rgba = RgbaColour;` in the other file. Then `kClear`, the `Colour{...}` literals and the icon painters compile unchanged. `RgbaColour` has to be an aggregate with members r, g, b, a in that order, or the brace initialisers would reorder channels.

Edge cases are few. The lambdas return `kClear` in some branches and `Colour{...}` in others. Both are the same type, so return-type deduction still works. `kIconPainters` entries of type `IconPainter` must stay convertible to the new `std::function` parameter, and I should confirm what `IconPainter` is. This file no longer needs `<functional>`. The declaring header probably needs it now. The benchmark gains `<algorithm>` because it uses `std::min` directly.

A test should pin the output bytes. For a small painted picture, check width, height, a pixel count of width × height × 4, and row-major RGBA order, for example by painting a gradient where each pixel encodes x and y. Comparing `DemoWindowFramePicture` or `BenchPicture` bytes before and after would confirm nothing visible moved.